Importing a large old-format Excel worksheet uses far more memory than the cells themselves need. The import keeps spare room at several levels: the list of rows, each row's cells, and a per-row record of which cells were actually stored. A roster near the row limit can therefore cost up to about twice what it should. I want the peak memory of reading such a sheet brought close to the size of its data. Cell contents, padding, limits and the cell counts that feed the import totals must stay exactly as they are.

Today the sheet builder keeps its rows in a std::vector<Row>. Each Row holds its cell texts plus a std::vector<bool> called stored. Storing a cell past a row's current width resizes both vectors to column + 1. The outer vector moves every row each time it grows and keeps spare capacity behind it. Each row's text vector grows geometrically as cells arrive one by one, so it can end with close to twice the room it uses. The stored vector is a separate heap allocation for every row, even though a row can never be wider than maximumSheetColumns, which the code already rejects beyond.

I'll make stored a std::bitset<maximumSheetColumns> held inside the row, so there is no allocation and nothing to resize. The rows go into a std::deque, which grows without moving existing rows or keeping room for as many again. For the cell texts I use the observation that a sheet's rows tend to share a width. When the builder moves to a new row, it remembers how wide the previous one was. Whenever a row needs more capacity, it reserves the larger of the needed width, the previous row's width, and double its current capacity. A typical row then gets exactly its size in one allocation, and an unusually wide row still grows by doubling. Rows written out of order simply use whichever row was last touched, which affects only capacity, never content. The initial SIZE_MAX sentinel gives a previous width of 0.

The counting rule must not move. Padding counts when a row is extended. A padded cell stored later counts zero, and a stored cell written again counts again. Tests should pin that down, along with the cell texts of rows that are ragged, repeated, and out of order. Any code that indexes m_rows probably still works with a deque, but that needs a look.